The activities list pane talks to the main window through three separately assigned callbacks: following the selection, showing item info, and showing the divisions pane. Every call site has to check whether each callback was wired, and the main frame has to assign each one by hand. That is easy to get half-wrong, and it spreads the pane's dependency on its window across loose fields. The pane should talk to one window object that owns these actions, and it should keep working quietly when no window has been attached.

Today the list view of activities has three public std::function members: followSelection, showItemInfo and showDivisionsPane. onSelectionChanged checks followSelection before it calls it. itemInfoCommand checks showItemInfo. divisionViewCommand checks showDivisionsPane. I want to replace the three members with one pointer to a CPaneHost, set through setHost, plus a protected host() accessor. The input view is getting the same treatment with CInputPaneHost, so the two should match. I considered keeping the null checks and putting them on the pointer at each site. Instead, host() returns a function-local static default CPaneHost when m_host is null. The call sites then drop their guards and read plainly. This relies on CPaneHost's default methods doing nothing, which I still need to confirm in its header.

The behaviour of the three commands must not change. Selection only forwards for rows of kind Activity that are found in rowsOf(document). Item info still uses activityRows and passes modal as false. The division view still sets the current division and fills the divisions pane even with no host. The header drops <functional> and includes CPaneHost.h. The main frame has to stop assigning the lambdas and call setHost instead. A test should cover two cases. With no host set, each command runs without crashing. With a recording host, selecting an activity row forwards its item id, and a non-activity row forwards nothing.